In the code that builds the line and cell-class lookup tables, the start-offset choices in the four and two helpers are hard to follow. The four helper uses a long ternary, and neither helper explains why its bound is there. Make both readable and self-explaining without changing any table contents, so future edits to the table generation do not break them by accident.

In fourHalf I find the first free window holding four own stones, firstFour. The start is then the larger of firstFour and highestOffset(d) - 5, written as a ternary that is easy to misread. Swapping it for std::max gives the same value and states the intent directly, so I need to include <algorithm>. The point of the clamp is also unstated. Starting no further left than five before the last completion cell keeps that cell inside the mask built by half. A short comment should say so. I keep the ternary's meaning exactly and check equal values: when firstFour equals highestOffset(d) - 5, both forms give the same number.

In twoHalf the loop walks left from run.left - 1 while the window is not free, stopping at FirstStart. I believe a free window always exists left of an open pair. If so, the FirstStart check only keeps the loop in range and never changes the result, and a comment should record that. The tables must come out the same, so a test should compare lineTable and cellClassTable against their current contents.